AskAndPrint and ExportDataset both take the whole Services bundle, though each needs only a printer and the UI, or the two exporters. The command-line export, the tests and the benchmarks therefore have to build or hold a full Services just to export or print. These helpers should ask only for what they actually use.

Right now AskAndPrint reads services.ui and services.print. ExportDataset looks at the path's extension and calls Write with either services.exportXlsx or services.exportExcel. Because both accept Services&, data-layer code depends on app/Services.h. The CLI export command reaches through ctx.services(), and every test and benchmark passes the whole bundle. I'll narrow the signatures to AskAndPrint(Ui&, CPrint&, print) and ExportDataset(CExportExcel&, CExportXlsx&, set, path, ...). I'm taking the two exporters explicitly rather than a single writer because the extension check has to stay inside ExportDataset. The callers shouldn't repeat it.

In frmDocument, the print call passes m_services.ui and m_services.print, and the export inside the LargeFileTask lambda passes m_services.exportExcel and m_services.exportXlsx. I'm also switching the StringTable include to TextTables here, as the other files do. CalProtocolWindow, the CLI export command, ExportLayoutFor's callers, the tests and the benchmarks all need the same adjustment. Behaviour should stay the same. The existing export-type test, which checks that .xlsx produces a zip and .xls a BIFF header, should keep pinning the dispatch, and the full-disk and stopped-writing tests should keep pinning the failure reporting.